Entering a record into either journal gives the wrong refusal, or a needless one, in three cases. A bad date is reported only after the form's other checks, so the user fixes fields one by one before learning the date is wrong. An empty column total or cell is refused as "not a number", though an empty value just means 0. And a column whose empty-field warning is blank shows an empty error box. The date should be checked first, empty stored totals and cells should count as 0, and a blank warning should fall back to the column's default text.

Today `writeRecord` parses every typed amount and runs the form's value check. Only then does it parse the date, refusing with `notADate` on the date field handed in as `dateField`. The per-form checks, such as the radio choice and empty fields, run even before that. So a record with a broken date and an unchecked radio first says "Vyberte jednu z možností", and only after that is fixed does it complain about the date. Column totals and, for edits, the old cells go through `platform::tryParseAmount`, which refuses an empty text. An untouched total or a blank cell therefore blocks the entry with `totalNotANumber` or `cellNotANumber`.

The date has to come before everything, so I am taking it out of `writeRecord` and making it the first check of each operation. The store can tell which field to focus from `editRow` alone: `datumtext` for an edit, `datum` for a new record. That means `dateField` no longer has to be threaded through as a parameter. Those two constants live in this header now. Since the store's date check needs them, they belong in a shared entry-fields header. The old header of that name holds field rules and is being renamed, so the two files that include it need their includes updated. By the time `writeRecord` writes, the date is known to be good and can simply be reparsed for formatting.

For stored values I want a small parse that returns 0 for an exactly empty text and otherwise defers to `tryParseAmount`. Whitespace or garbage must still be refused. I am deliberately not loosening typed amounts: `parseTypedAmount` stays strict, and an empty typed field is caught earlier by the empty-field check with its own warning. For that warning, an empty `warningField` in the window should read as the column's `defaultWarning`. The header comments for both journals need to state the new order, with the date first and, for the non-payer journal, the amount-is-a-number check last. They also need to say that an empty total or cell counts as 0 and that an empty warning falls back to the default.

Tests should pin down several cases. A bad date combined with a missing radio is refused as a date fault, focusing `datum` on a new record and `datumtext` on an edit. An empty total is treated as 0, so the returned total equals the amount. Editing a row whose cell is empty gives the correct difference. A non-empty non-numeric total is still refused with nothing written. And a blank warning label yields the default warning text with focus on the empty field.